The monthly tide tables and reports always show day and month names in English, even for users running the system in another language. They should use the system language's own short names. Printing must keep working: the printed month table currently finds each day's heading by looking for English weekday abbreviations, and it has to keep finding them once the names are localized.

In the month-table print, each line of the 8-line slots is printed with a bold flag that NamesWeekday sets. That helper returns true if the text contains any of "Mon" through "Sun". Once the day headings carry localized names such as "lun." or "Mo.", this check stops recognising the heading lines. A substring test is also loose even in English: any line that happens to contain those letters would be treated as a heading. The other readers of these lines, DecodeDayPrintPos and LayOutMonthPrint, rely on the same English list, so all three need one shared parser rather than three copies. I'm moving that parsing into Calendar as WeekdayInBrackets. It reads the weekday from the bracketed text a report writes, in the current locale, and returns 1 to 7, or 0 if there is no match.

Here I replace the local helper with WeekdayInBrackets(text) != 0 and include core/Calendar.h. The bracket requirement is stricter than the old check. A line with a weekday name but no closing bracket, or with a bare name, is no longer bold. That matches how the headings are actually written. Tests should cover the C, German and French locales. They should check that the first bracketed group counts, that an unclosed bracket gives 0, that a foreign abbreviation such as "(Mi)" gives 0, and that the original locale is restored after each case.